Today nothing outside the reader window can follow what happens: the frames, dropped bytes and missing answers on the bus, or the values the reader files during a scan. Other views, such as a bus monitor or a live readings view, need to observe both as they happen, without reaching into the window's internals.

Right now ReaderWindow owns the value store, the grids and the CSV logger. StoreAndShow files each Scan Mode reply from an address between 1 and kModuleCount into these and nothing more: it writes the store cell, sets the grid cell, hands the value to logger_, and nobody else hears about it. ReaderLink handles frames and CRC errors but publishes nothing. I want two observable streams. The first is bus traffic, which belongs in ReaderLink because it sees every byte. The second is filed readings, which belong where StoreAndShow stores them. So the window holds a ReadingEvents member, passes it to StoreAndShow along with the clock for timestamps, and exposes both the readings and busEvents() through accessors. ProgrammerWindow gets the same busEvents() accessor.

Because StoreAndShow now emits the value after storing it, store_.set must take a copy and the move has to happen at the emit. The clearOldValues hook also has to announce a clear, or followers keep showing stale values. Tests should check three things. A stored reading carries kind, address, value, display and time. Manual mode and addresses outside 1 to kModuleCount emit nothing. Clearing emits cleared.